The allocation probe in the sound tests can only count heap allocations in sanitizer builds, and it can never make one fail. We need counting and failing to work in every build, so that out-of-memory paths (like the new Tonalwave encoder's open) can be tested.

Today the probe counts allocations through the sanitizer's malloc and free hooks, so CanCountAllocations() is false in plain builds. CanFailAllocations() is always false: its own comment says failing the k-th allocation needs this program's one replaced operator new to ask the probe first, and it never does. This file's operator new only records the largest request through NoteRequest, then calls malloc. Since it sees every allocation of the test program, I make it report to the probe. That replaces the hooks and works in every build, instead of adding yet another allocator hook. Right after NoteRequest it calls soundtest::CountAllocationAndAskFailure() and throws std::bad_alloc when the answer is yes.

The probe side changes with it. It counts in that call and fails only once, clearing the target with a compare-exchange. That way the clean-up after the failure can allocate again. FailAllocationNumber treats k <= 0 as none, and both Can* functions return true. A test should check that the k-th allocation throws and that the next one succeeds. It should also check that the count includes the failed allocation. I still need to check whether the other replaced allocation functions, if any, should report too.